The item move arrows and the Save command are still permanently disabled, even where the enabling rules already allow them. With moving and saving now being implemented, they should become usable: the arrows follow the existing rule (for example, down is available when there is an item below and up is not on the first item), and Save is enabled. Browsing and the colour dialogs are not built yet and must stay greyed out. The editor's public surface has also grown unwieldy, so the document state and the form state should be reachable as separate parts.

Today the editor object exposes everything directly: `MarkModified`, `LastProjectPath`, `Enabled`, `SampleColour`, `ResetForNew`, `StoreSelectedItem` and `TargetList` all sit next to `Settings`, `Item`, `FieldChanged`, `CheckBoxClicked` and the model accessors. There are two separate enabling questions. `Enabled` answers the core rule for a control. `ControlEnabled` and `CommandEnabled` answer what the UI actually gets, and they keep anything not yet built switched off. That gate is why `Enabled(kCtlMoveDown)` is true while `ControlEnabled(kCtlMoveDown)` is false, and why `CommandEnabled(kCmdSave)` is false.

Moving and saving are about to be built, so the gate has to open for the move buttons and for Save. The rest stays closed: link browsing (`kCtlLinkBrowse`), the bulk colour command (`kCmdBulkBg`), print, and the unknown control id 1057. Once the gate opens, the UI value for the arrows must follow the core rule exactly. With two top-level items and the first one selected, down is enabled and up is not. Selecting the root disables both, as the existing selection tests already expect from `Enabled`.

Adding the move and save logic straight onto the editor would make a crowded class worse. So I'm splitting it. A document part, reached as `Doc()`, owns the modified flag, the last project path and the settings-file bookkeeping. A form part, reached as `Form()`, owns control enabling, sample colours, the target list, and storing or resetting the form. One alternative the code invites is to keep thin forwarding methods on the editor so callers don't change. I'm not doing that, because it would double the surface I'm trying to shrink and hide which part owns which state. The calls the UI and tests use as the editor's own interface stay where they are: `ModifiedFlag`, `Settings`, `Item`, `FieldChanged`, `CheckBoxClicked`, `ControlEnabled`, `CommandEnabled` and `RecentEntryText`.

Every caller of the moved members has to follow. That includes the form tests, the project-read tests (`TargetList` becomes `Form().target_list`) and the editor tests (`ResetForNew` and `StoreSelectedItem` go through `Form()`). The Qt window probably calls some of these members too and still needs a look. `MarkModified(0)` through the document part must still rewrite the settings line with the current project path, and the expected ini text in that test pins this. The read-at-start test must still see the old project path through `Doc().LastProjectPath()` while the document is untitled.

The main-window tests also change. The toolbar test can no longer use Save as its example of a disabled command, so it checks print and paste-cut instead. The arrow test should assert that the real `QPushButton` for move-down is enabled. Since Save is live, the shortcut test also gets stricter. It should query which key sequences map to a command, expecting 13 out of the listed ones including Ctrl+P, because the print entry shows Ctrl+P but does nothing. It should also check that accelerators win over a focused field: Ctrl+A in a line edit adds an item instead of selecting text. Ctrl+D in a field does nothing, since deleting needs the tree's focus. Alt+X asks before cutting, and Alt+V pastes without opening the 表示(&V) menu.

In the form tests, the disabled-controls test should be renamed in spirit by a comment saying what is built and what is not. It should pin these values: `ControlEnabled(kCtlMoveDown)` true, `ControlEnabled(kCtlMoveUp)` false for the first item, `CommandEnabled(kCmdSave)` true, `CommandEnabled(kCmdBulkBg)` false, and browse still off in the UI while its core rule says on. The colour-sample and check-box tests only change how they reach the form and the document, and their expected values stay the same.